Referral and payout answers accept any integer as a minor-unit amount, including negatives and values near the qint64 limits. Later arithmetic on such amounts can overflow. A read should fail with FormatError when a minor amount falls outside a sane non-negative range.

In the referral models, moneyText and ReferralPayout::fromJson read available_minor, threshold_minor and the stats minor keys through JsonFields::lenientInteger. That returns whatever integer the service sent. A value like numeric_limits<qint64>::min() or -1 passes straight through into availableMinor or thresholdMinor and then into minorText. Any subtraction or comparison downstream can then overflow or show nonsense. The payout models have the same gap. I'm giving both a shared readMinorAmount in the payout models. It wraps lenientInteger and throws FormatError naming the key when the value is below 0 or above kMaxMinorAmount. That bound is chosen so a sum or difference of two such amounts stays within qint64.

I could clamp instead of throwing, but the header already says wrongly-kinded fields fail the read, so failing is consistent. Absent or unreadable keys still yield nothing, keeping the existing defaults. Tests should reject negatives (including text "-100"), kMaxMinorAmount + 1 and qint64 max, and accept exactly 0 and kMaxMinorAmount.